DecodeLine loses text when a valid UTF-8 line starts with two or more U+FEFF characters. The first is kept but the second disappears, so "\xEF\xBB\xBF\xEF\xBB\xBFx" comes back as "\uFEFFx". Every leading U+FEFF should be kept as an ordinary character, so the decoded line matches its bytes exactly.

For valid UTF-8, DecodeLine currently checks for one leading EF BB BF. It prepends QChar(0xFEFF) itself and hands the rest of the bytes to QString::fromUtf8. The problem is that fromUtf8 drops a leading byte-order mark too. When the line starts with two marks, the slice after the first one still begins with a mark, and that second mark is lost. Stripping marks in a loop would patch this, but it would only repeat by hand what the converter can already do.

Instead I decode with a QStringDecoder for Utf8 and set ConvertInitialBom, so a leading mark is returned as U+FEFF and not consumed. I also set Stateless, because each line is decoded on its own and no state should carry over between calls. This handles any number of leading marks, and a line that is only marks, in one place. The ASCII and Windows-1252 paths stay as they are. The existing test row should change to use two leading marks, expecting "\uFEFF\uFEFFx", since a single mark never exercised the failure.